The import kill test spawns a child that imports books and then SIGKILLs it after a fixed delay counted from "started". It never checks where the kill actually landed. On a fast or slow machine every kill can fall before the first record is written, or between imports, so the test may pass without ever covering the dangerous moments. The most important of these is a copy made under its temporary name while its record is not yet committed.

The test should make sure each kill hits a moment that matters. It should check that the kill met a stored record, an import in progress, or both. If a kill misses its moment, the test should fail loudly instead of passing.

Today the parent starts the child test, waits until the child's output contains "started", sleeps for one of the delays in the fixed list of 0 to 700 ms, and sends SIGKILL. It then checks two things. Every non-temporary file in docs must be recorded. After the next start, the present files must equal the recorded ones. Nothing confirms that any record existed at the kill, or that an import was mid-flight. Because the delays are wall-clock guesses, the interesting windows may never be hit, and the test would still pass. Also, if the child exits early, the wait returns true and the kill proceeds silently.

I want each kill to be tied to an event the child reports. The child already prints "started". I'll add a small say helper that prints and flushes, and have it also print "stored N" after each import is reported. Per the comment, the import flushes the store before reporting, so the record is on disk by then. Kills timed after "stored 1" then land in or after the second import, with a record already present.

Delays alone cannot reliably hit the window between a completed temporary copy and the commit of its record. So I'll give the child a hold mode, driven by an environment variable carrying a number. Through a before-commit hook on Preferences, the store's writer checks the bytes it is about to write. It counts occurrences of the "kBookInfoModelPrefixKey-" key. If the count exceeds the number, it says "holding" and sleeps forever. The parent kills on "holding" with no delay, which is deterministic.

A hold of 0 catches the first record's commit. A hold of 1 catches the second, with one record already stored. The setBeforeCommitForTest hook probably doesn't exist on Preferences yet and needs adding in the store, called just before the file is committed. I still need to check that the copy is fully written under its temporary prefix before that commit happens.

The parent becomes table-driven over a Kill struct with these fields:
- a name, used in SCOPED_TRACE
- the line to wait for
- a delay
- an optional hold
- whether a stored record is expected
- whether an underway import is expected

The wait now accumulates the child's output, since readAllStandardOutput consumes it and a line can arrive split across reads. It matches the line with its trailing newline, so "stored 1" can't match a prefix of a longer number. After the kill I read the remaining output. I assert that the expected line was really seen, and dump what the child said if not, so an early exit or a timeout fails instead of passing. I raise the timeout to 60 s because the later lines take longer to reach.

For the checks, I add recordCount, which counts list entries that have a record key. While scanning docs, I note whether any temporary-prefixed file exists as evidence of an underway import. When recordStored is set, there must be at least one record. When importUnderway is set, a temporary file must be present. For held kills, the record count must equal the hold number exactly, which proves the held commit never landed. The unchanged invariants still apply: no unrecorded non-temporary file before cleanup, and present equals recorded after the next start. Since SCOPED_TRACE now identifies each case, the per-message delay text goes away.